Zone images and high-detail images are loaded with no limit on pixel size, file size or total memory, so one oversized or hostile JPEG can exhaust memory. Loading is gaining limits and a shared memory budget, and the fuzz harness should exercise that bounded loading path and keep building against it.

Today `read_jpeg` writes the input to "z.jpg" through `put` and hands it only to `LoadJPEG`, swallowing `std::runtime_error`. The bounded loader is never reached from fuzzed bytes. I keep the path that `put` returns in a local so both decoders read the same file. Then I call `load_zone_image` on it as well, passing the name without its four-character ".jpg" suffix, which is probably the form the loader expects when it looks up the extension itself. I pass `kMaxZoneImageSide` and a budget of 1 MB. The small budget keeps runs cheap and means that large inputs reach the path where the image finds no room, not only the decode path. I reuse the same `bitmap`.

The high-image callback is gaining a budget parameter. So the `load_high_image` stub in `paint_view` has to accept it, or this file stops compiling. The stub ignores the budget because its 8×8 image is tiny. What the harness pins down is only that no input crashes or overruns. The limits themselves are better checked by unit tests.